The ZyrKit Designer plugin has three problems. It offers abstract bases such as TCustomEdit, TCustomGrid and TCustomPanel in the widget box next to the real controls, even though programs never place them. A TNumIO dropped in Designer gets the range a control made in code gets, so it accepts no numbers until someone sets the range by hand. A TTabSheet dropped on a TPageControl, or read onto one from a document, becomes an ordinary child instead of a page, and the page control is not treated as a container.

Designer should offer only placeable controls. A numeric field made there should accept any number until its range is set. Sheets made on a page control should become its pages, and the page control should hold controls. The tests should pin all of this down.

Today the plugin's collection offers every registered class that inherits TControl. The test checks that offer against every registered class for which IsControlClass is true. That rule lets the bases through, because they are registered so the form-resource reader can read documents that name them. The plugin side gains a check, PlacedByPrograms, that drops names starting with "TCustom" as well as TControl, TWinControl and TGraphicControl. The test has to make the same exclusion when it builds its expected list, or the equality check fails. I also want explicit checks that TCustomEdit, TCustomGrid and TCustomPanel are absent, so a loosened rule cannot slip through quietly.

For the numeric field, createWidget currently calls CreateComponent with a null owner. The control's constructor therefore cannot tell it is being designed. I could set the wide range in createWidget itself, but that puts knowledge of TNumIO into the generic plugin. Instead I make the control under a temporary TComponent whose SetDesigning(true) is on, and release it from that owner straight away with RemoveComponent. The constructor then picks the designer's range by itself. The test checks that RangeLow and RangeHigh come out as -1.7e308 and 1.7e308. It also checks that Owner() is null afterwards, since a dangling pointer to a destroyed stack owner would be a real bug. For contrast, it checks that CreateComponent with an ordinary form as owner still gives a RangeHigh of 0. That is the run-time value a Designer-saved document without a range will read.

For tab sheets, createWidget calls SetParent on the TWinControl holder. That makes the sheet a child control but not a page. The reader places components through SetParentComponent, which probably lets a page control adopt a sheet as a page. Calling that here makes Designer agree with the reader. I also add TPageControl to the holders in HoldsControls, so isContainer reports true for it, and the containment test expects true for both TPageControl and TTabSheet.

The page test makes a page control on a form and creates two sheets through the plugin on it. It then checks that PageCount is 2, that the first sheet's PageControl is the control, that the second sheet's PageIndex is 1, and that ActivePage is the first sheet. The test file now needs the containers header for these types.

Separately, a new test file drives Designer's real form editor. It opens and saves the demonstration documents, and it needs the same plugin collection these tests register their sample classes with. So I expose Plugin() through a free function, ZyrDesignerPluginForTests, defined outside the anonymous namespace, which the other file declares. The plugin also gains a property-sheet extension registered in initialize under ZYR_DESIGNER_SHEETS. That is covered by the new file, not by this one.

The edge cases are mostly in the name rule. It is a prefix and name check on the short name after the last colon, so a program's own class named TCustomSomething would also be hidden. That is acceptable, since the convention marks bases. In the test, substr after rfind(':') + 1 still works for a name with no namespace, because npos + 1 wraps to 0. Releasing from the temporary owner has to happen before any early return, so the owner does not free the control when it goes out of scope.